The configuration window's page tables each set up their own look with a small helper that only applies columns and display flags. Everything else is left to each page: check boxes, the select-all header, keeping track of rows by key, and search lines. That leads to duplicated, inconsistent behaviour across pages. Each page should get the project's shared table machinery, including an optional check column with a header that selects all rows. Search fields should also look and behave the same on every page. That way, pages stop reinventing selection and lookup, and they stop drifting apart.

Today `setupConfigTable` takes the labels, a `QList<int>` of widths and a `fixedFirst` flag. It sets each column width, fixes column 0 unless told otherwise and stretches the last section. It also left-aligns header text, sets rows 40 high with no vertical header, turns off editing, grid and word wrap, and selects whole rows. It returns nothing, so a page that needs check boxes or a stable row key has to build them itself. There is also a `rowOfCellWidget` helper. Its row index goes stale once a page waits on switch work, because the table may be refilled in the meantime.

I want the function to create a `CTableHelper` from common/tablehelper.h, parented to the table, and return it. It takes a `checkColumn` flag that turns on a two-state check column over all rows (hidden ones included), using a widget per cell. It also takes `keyColumn`, defaulting to 1 since column 0 is usually the check column. Row height, fixed first column and widths move into the helper's options, so the widths become a `QVector<int>`. The helper probably owns most of the per-table conventions now, but I keep setting the labels and left-aligning the header here. Something still needs to confirm that the helper really sets the no-edit, row-selection, no-grid, no-wrap and hidden-vertical-header flags, because the explicit calls go away. I'm changing the signature rather than adding an overload so every caller has to say whether it has a check column. The user-table caller becomes `false, {300, 100, 150}, false, 0`, because it has no check column and keys by user name. I also add `setupSearchLine`, which gives every page the same search icon, placeholder and placeholder colour. I note on `rowOfCellWidget` that after a wait the row must be found again through `rowOf`.

Tests should check several things. The returned helper is a child of the table. With a check column, every row gets a check box widget and the header toggles all of them, hidden rows too. Keys come from `keyColumn` unless the filler sets them. Column 0 stays fixed only when `fixedFirst` is true, and rows are 40 high.